Each session runs a listener thread for every UDP socket it opens, up to four per session, plus a separate timer thread for its once-a-second tick. Those threads all read and write peer state at the same time, and the thread count grows with every session. The socket handlers and the session tick should instead run on the engine controller's single shared loop. That way they no longer race each other over peer fields, and each session stops costing extra threads.

Today the session header pulls in MTTimer.h and keeps a std::unique_ptr<TMTTimer> fTimer, built on the controller's TimerLoop(), plus an atomic fTimerBusy. Each tUdpServer is built with a thread name and owns a std::thread that listens and wakes through an eventfd. Control and MIDI datagrams therefore arrive on up to four listener threads per session while OnTimer runs on yet another thread, so the peer's port flags, SSRC, clock fields and address are set and read from many places. The thread-safety comment at the top of the header lists all of them.

I'll move everything onto the controller's event loop. tUdpServer takes a TEventLoop& in place of the thread name, and OpenPorts passes c.Loop(). The session keeps only a TEventLoop::TimerId fTimer, defaulting to 0, and it is touched only on the loop. A private StartTimer, to be called on the loop, and a StopTimer arm and cancel it. EnableSession starts the timer through Loop().Call, which keeps the existing try/catch for a timer that could not be created. I drop the constructor-time TMTTimer. I keep a plain id, not a wrapper object, because only the loop touches it, and that probably leaves fTimerBusy with nothing to guard.

DisableSession and the destructor have to cancel the timer, most likely by calling StopTimer on the loop, and they must do it before sockets and peers go away. A handler may close its own server, so Close must not block when called on the loop. Tests should check that no datagram handler or tick runs after the session is disabled or destroyed, and that the timer is cancelled exactly once.